When the public display is switched back to windowed mode while a fullscreen request is still pending, and the desktop has not yet applied it, that request can still take effect later. The window then unexpectedly turns fullscreen. Switching to windowed mode should cancel any outstanding fullscreen request so the window stays windowed.

In the windowed branch of applyWindowMode, the code clears fullscreenFallback and fallbackTicks first. After that it calls SDL_SetWindowFullscreen(window, false), but only if the window already has SDL_WINDOW_FULLSCREEN. If a fullscreen request was made and the window manager has not honoured it yet, the flag is still unset. In that case we never withdraw the request, and it can land after we have gone back to windowed, leaving the window fullscreen. fullscreenFallback being set probably means such a request is outstanding. So I also want to send the un-fullscreen call when fullscreenFallback is true. That means the flag has to be read before it is cleared, so the reset of fullscreenFallback and fallbackTicks moves after the call.

An extra SDL_SetWindowFullscreen(false) on a window that is not fullscreen should be harmless, so I accept possibly sending it when it is not needed. The always-on-top, bordered and geometry restoration that follows stays as it is. A test should request fullscreen, switch to windowed before the fullscreen flag appears, and check that the window never ends up fullscreen and that the fallback state is reset.